Non-uniform and quasi-two-dimensional flow results appear only as a text table. Users want a profile chart alongside the table, both in the desktop result window and from the command line as an optional chart file. That way the water surface along the reach can be seen at a glance.

RunStandardStep currently runs the standard-step computation under the wait cursor. It reports the cases with no starting section or no flow area, and then returns the already formatted table through FormatStandardStepTable. Callers get only a string, so the rows, and fields like discharge, are gone before anyone could draw a chart from them. I'll have it return the StandardStepResult itself as an optional and leave formatting to the callers. Adding a second chart-returning function would duplicate the run and the messages.

Both callers need updating. The desktop NonUniformFlow formats the table itself and passes a chart built from the result to ShowResultWithChart. The CLI command writes the table as before and writes a chart only when --chart is given and the table write succeeded. The quasi-2D path changes the same way. A test should check that the table text is unchanged, and that no chart is written without --chart or after a failed write.